When the main window opens with the login panel, it looks like two products layered together. The "关闭音乐" music box and the "代理设置" proxy button appear twice, once from the panel and once from the bottom bar. The intro movie's picture also shows below the panel's edge. The window should read as one product: each of those two controls visible once, the bottom bar's, and the panel covering the movie whole.

I have two defects to fix. The login panel's layout probably brings its own music toggle and proxy button, and these show alongside the bottom bar's copies. The panel, C1_Container, also does not fully cover Container_Flash, so the movie shows below it. The fix likely belongs in the layout: hide or drop the panel's duplicate controls and stretch or position the panel so its screen rectangle contains the movie's. Another option would be to hide the bottom bar's copies, but the bar is the shared, persistent place for these controls, so the panel's copies are the ones to remove. I still need to check which layout file defines them.

The test should state the result, not the fix. After Open() and ShowMainWindow(1), I walk the whole control tree through the first-child and next-sibling links. I count the visible controls by their text and expect exactly one "关闭音乐" and one "代理设置". Counting by visible text catches a duplicate whatever its name, and it also fails if the bar's copy vanishes. For the cover, I check that the panel is visible and that its screen rectangle contains the movie's on all four sides. The failure message prints both bottoms, since the bottom edge is where the movie shows through. The walk needs std::map, so the header has to be included.